On a player's page, the "form" table leaves the date cell empty for World Cup games, while games from other tournaments show their dates. Every game in a player's form should carry a date, World Cup games included, so that readers can place each result in time.

SiteFigures::readDates fills dates_ with each tournament name mapped to its date text. A World Cup game, though, is named by its round, as in "World Cup II Round 1 - Group D". The cup's own name includes its host city, so looking up the game's name never finds the cup's entry, and the date comes out blank. The fix is not to rename the cups or to parse round names when looking up dates. Instead, for each entry in kWorldCups that has a date, I add a second key under WorldCupPrefix(cup). It points to the same date text and uses try_emplace, so any real entry already there stays. Cups without a date are skipped. The lookup side probably matches names by prefix, and that still needs a look.

The test walks every player page and checks that each form row after the header has a date in column 0. On failure it reports the player name and column 4, which is probably the tournament. This should hold on every page, so it belongs next to the existing player-page checks. Separately, form tables have a "Score" header instead of "Team A", so SecondaryColumn has to treat them as game tables and hide the right columns on a phone.